Under --auto, a TPTP conjecture that is really a conjunction, such as several conjectures, `p & q & r`, an equivalence, or a universal or implication over a conjunction, goes to the prover as one large query. One hard operand can then sink the whole attempt, even when the other operands are easy. The reader should also offer the conjecture as the separate parts whose conjunction it is, each a query line of its own, so each part can be proved on its own. The split must not change what counts as a theorem, and it should stay bounded.

Today the reader writes every conjecture into one query. That query is the last line of the translated text, and no one records where it begins. With several conjectures, they are joined into one formula before the final `];`. The portfolio sees one goal, so it either refutes its whole negation or fails. I want the reader to keep the whole query as it is and, next to it, record in `TTptpTheory` where the query starts (`QueryBegin`) and a list of query lines in `QueryParts`, one per part. A new --auto path can then prove the parts one after another and stop at the first that stays unrefuted.

The splitting has to be an equivalence, both classically and under the logic's truth functions. For that reason I take apart only what is safe to take apart. Each conjecture is split on its own, and so is each operand of an `&`. An equivalence becomes its two implications. A universal is pushed over each part of its body, and a hypothesis is put in front of each part of its conclusion, for `=>` and for `<=` alike, nested as deep as the formula goes. Disjunctions, existentials, negations, `<~>`, and an implication whose hypothesis is the conjunction all stay whole, because distributing over them is not sound. The parts come from the conjecture's own nodes. I write them right away while reading the conjecture, because node numbers only hold for that formula. If a part cannot be written, I clear the error: the whole conjecture was already written and can still stand alone.

There are several edge cases. If any conjecture folds to `$true` or `$false`, or if any conjecture yields no parts, there are no parts at all, because a partial list would misstate the goal. A problem without a conjecture also has none. One part in total means no split. Beyond `kMaxQueryParts` (64) the conjecture is left whole, and the same happens if the parts would push the text past `kMaxTranslatedBytes`. Exactly 64 parts are still allowed.

Other places have to follow this. `CutTptpRange` has to shift `QueryBegin` together with the other offsets. The portfolio needs each query's status even without --szs, so it records `QueryStatuses` always and writes the SZS line only when --szs asks for it. The part-by-part driver itself lives in a separate place.

The tests should pin down several things. The query is the last line and begins with "?- ". The exact part lines cover a chain of conjunctions across two conjectures, an equivalence under a universal, a hypothesis over a universal over a conjunction with a nested `<=`, and a reversed implication. Every non-splitting shape must give an empty list, and so must a constant conjecture alongside a splittable one. The test should also check both sides of the limit: 65 operands give nothing and 64 give 64 parts.